A typed period such as 0.05004 is printed as "0.0500", but its Sa values are computed at 0.05004. Two report rows can carry the same period label and different Sa, and a typed row can disagree with the chart read-out at the period it shows. Every printed period should carry the Sa of exactly that printed value.

Today ReadSpectrum evaluates SpectrumAtPeriod at the raw period, stores that raw value in reading.period, and only formats periodText afterwards with FormatFourDecimals. The label is rounded but the ordinates are not, so the text and the numbers belong to different periods. The chart read-out already reads at the period it displays. I want ReadSpectrum to follow the same rule: format first, parse the four-decimal text back with ParseDecimalText, then evaluate the spectrum and store reading.period at that parsed value. I am not rounding arithmetically here, because going through the text guarantees the exact double the label stands for. Near the largest double the text can round past the representable range and the parse throws EOverflow. In that case I keep the original period. Faults from the spectrum itself must still propagate.

The header comments need updating to say the period is the one periodText shows. Tests should pin down that ReadSpectrum at 0.05004 gives periodText "0.0500", period 0.05, and the read-out's Sa text. The existing inequality check should compare against SpectrumOrdinateAt at 0.05004 directly. A test at numeric_limits max should return the period unchanged.